Checking a data file unpacks every packed object in full just to confirm that its stream is the right length, even for large pictures whose pixels are never looked at. This wastes time and memory. The check should still refuse exactly the same streams, but should no longer need to build whole bodies in order to do it.

Today the structure walk calls unpackLzss with the wanted size for every packed object. It then compares the body's size with the wanted size and the bytes consumed with the stored size, because Allegro reads until the body is complete and a stream that ends early or late would shift every later object. That takes a full buffer for each picture even though bitmapBody only reads the six-byte header plus the size. I want a measuring pass that walks the stream, honours the same limit and reports only the unpacked and consumed counts. After that, pictures get unpacked only up to 6 bytes, and bitmapBody is given the real body size as a separate argument instead of reading body.left().

The risk is that the measuring pass and unpacking drift apart, above all at the limit, where a match can run past it. So the test in the file already testing unpackLzss needs to feed the same streams to both and expect equal unpacked and consumed counts. That covers the whole original size, limits of 100 and 101 on the packed stream read from byte 4, and the garbage buffer with a 1 << 20 limit.